In the receive pump, deciding whether the received packet is a robot status happens in a separate check after the packet has already been handled, away from the status handling itself. The wake-up of a control-loop waiter must stay ordered after the status reaches the channel, and nothing in the code says why. Without that ordering, the waiter answers a cycle late.

Right now pump_rx handles a RobotStatusPacket in its own branch. That branch updates buffer_, pending_status_ and the statuses count. Afterwards the code decides is_status a second time with std::holds_alternative on the packet, then sends the packet and notifies the signal if the control loop is active. The two checks agree today, but they can drift apart if the status branch ever gains conditions. The ordering of send before notify_one is also unexplained, so someone could easily move the notify earlier.

I'll declare is_status as false before the type dispatch and set it inside the status branch, so the wake-up follows exactly the packets that were treated as statuses. I'll keep the notify after packet_sender_.send and add a comment. A waiter woken before the send would find the channel empty, sleep again and reply a cycle late. A test should check that a waiter woken by a status always finds that status already in the channel.